Opening a folder as a MapInfo table should fail, but today it succeeds: the MapInfo driver treats a directory as a set of tables. Creating a table can also go wrong. A "mif" kind given a ".tab" name, or a name that is an existing folder, is handed straight to the driver. Opening should accept only a single table file. Creating should refuse names whose extension does not match the requested kind, ignoring case. Otherwise callers get a dataset shaped unlike the one they asked for.

`TDataset::Open` now rejects only null or empty names, or a missing MapInfo driver. It then calls `GDALOpenEx` with just the "MapInfo File" driver allowed. That driver accepts a directory and opens it as a collection of tables. So a folder holding a `.tab` file opens successfully, and layer 0 is whatever table happens to come first. `Create` checks that `Kind` is "mif" or "tab" but never compares it with the file name. The driver takes a name without .tab or .mif as a folder of tables, so a mismatched or missing extension can quietly produce something other than one file of the requested kind.

For both paths I'll stat the name and reject directories before any GDAL call. For `Create` I'll also require that `CPLGetExtension` matches `Kind` case-insensitively, so "Upper.TAB" with "tab" is still accepted. Checking the extension is simpler than detecting afterwards what the driver built. Rejecting up front also means the driver never writes into an existing folder. A name like "folder.tab" passes the extension test but fails the directory check, so `Create` needs both checks. The failure goes through `CPLError` with `CPLE_IllegalArg`, the same as the unknown-kind case. The header comment on `Create` should also say that the file name ends in the kind.

The test should cover several cases. Opening a folder that contains a real table gives null. Creating "made.tab" with kind "mif" gives null, and so does creating into a directory named "folder.tab". After the failed calls, the table inside the folder must still be there. Finally, creating an uppercase ".TAB" file with kind "tab" should still succeed.